Every driver in the binding's module is a template over the source and target element types. With eleven element types, that means the package-module cast, its config building and its error reporting are compiled once per pair, up to 121 instantiations of each. That bloats the extension and slows its build. The drivers should dispatch on element type at run time through per-type data instead, so nothing is compiled once per pair of types. The observable behaviour must not change: the same checks in the same order, the same located errors, the same threading, and the same output layouts.

Today the package drivers in this header, package_cast_alloc and package_cast_into, are templates over S and T. They call check_element_type<S>, which rests on stored_swapped<E> and has_native_type<E>. They build a CastConfig<S, T> through make_package_config, run ChunkedCast<S, T>, and raise raise_located_cast_error<S> with dtype_key<T>. Each of these is instantiated per pair, and the strict module's drivers header does the same with check_input<S>, make_config and convert_slice<S, T>. The per-pair code is the cause of the bloat. The fix is to make the element type a value.

The element table now carries, for each of the eleven types, the facts the binding needs: typenum, itemsize, alignment, key, and function pointers to extract a Python object, add a map entry, and turn stored bytes into a Python number. With that, stored_swapped can take a typenum, and check_element_type can take an ElementIndex. has_native_type and is_aligned_for in the buffers header also stop being templates. I considered keeping templates but emitting only the eleven per-type ones, with a per-pair switch only at the innermost loop. But the config, the map and the error path are what multiply, so the pair has to be a runtime object. A PairCall built from source, target and CallModes holds the parsed map and settings. It answers may_fail(), conversion(), settings(), source(), target() and keep_after_failure(). ChunkedCast then takes a conversion and settings rather than type parameters.

The ordering subtlety in make_package_config has to survive. Parsing the map may run the caller's Python code, which can change the array, so the input check runs again after parsing whenever map entries were given. Both modules share this pattern, so I fold it into one prepare_call(arr, modes, check, call), and each module passes its own input check. The package module passes check_element_type; the strict module passes check_input. Both now take (PyArrayObject*, ElementIndex), which lets one helper serve both. I need to confirm that prepare_call checks first, then parses, then re-checks only when map entries are present, just as before.

The rest of each driver stays as it is. overlaps_unsafely still stages a contiguous copy. The ChunkPlan still asks for ordered output only when writing into the caller's array with a conversion that may fail. A walk in memory order still triggers a logical-order search for the first failure. The release of the interpreter lock and the thread count are unchanged. In package_cast_into the order is still: shape check, then the target check on out, then the writeable check. keep_after_failure becomes a call on PairCall instead of a field assignment on the config. raise_located_cast_error now takes the source index, and it probably uses the table's to_python with the swapped flag to render the failing element. I need to check that it handles byte-swapped inputs the same way the old template did.

The includes change to match: array_buffers.h, errors.h, pair_call.h and shape_text.h replace drivers.h and quellon/may_fail.h, and CallModes moves out of the strict drivers header. The module's dispatch code, which used to pick a template instantiation per pair, must now pass two ElementIndex values instead. I still have to update that.

Tests should cover every source/target pair in both modules: values, rounding and out-of-range modes, maps, and errors. They should pin down the located error message and position for C, Fortran and strided inputs, and for byte-swapped inputs. They should cover a map whose entries mutate the input array during parsing, an overlapping out, a non-writeable out, and a shape mismatch raised before the dtype check on out. After a failure in cast_into, elements from the failing one on must be left untouched.